The benchmarks still build their media component through `createSystemMediaComponent()`. The program itself now runs a media strip over a playback engine that it owns, and the strip no longer creates or hands out its own engine. So the measured component is no longer the one users get. The playback benchmarks should measure the real setup: a media strip over a playback engine that the caller owns.

This benchmark file builds its component with `createSystemMediaComponent()` in two places. One is `playAndReport`, in both the "window" mode, which wraps the component in a `Form1`, and the bare-component mode. The other is `startLatencies`. The program has moved on. `Program` now keeps an engine of its own and hands a reference to `MediaStrip`, and the strip's `engine()` accessor goes away. The factory therefore no longer matches what runs, so the numbers here would describe something users never see.

The fix is to declare a `player::PlaybackEngine` on the stack in each place and build `std::make_unique<MediaStrip>(engine)`. The engine has to be declared before the window or component so it outlives the strip; reverse destruction order gives that for free. In `playAndReport` I put it right after `QApplication`, so it is created after the app and destroyed before it. The includes change from `media_component.h` to `media_strip.h` and `playback_engine.h`. The uses of `MediaComponent*`, `findChild` and `setSourceFile` stay as they are, so it is probably still worth checking that `media_strip.h` brings in the `MediaComponent` declaration. The other benchmark mains and the window fixture need the same change. Each run should still report playing through the strip exactly as before.